Hashing a small file takes longer than it should on virtual machines. Most of the run goes to libcrypto's start-up processor detection, where each CPUID traps to the host, and MD5 never uses the result. That load-time cost should go away without changing any digest.

The tool calls MD5_Final from libcrypto, and MD5_Final wipes its internal state through OPENSSL_cleanse. Pulling in that symbol appears to be what drags libcrypto's processor probe into the program. The probe runs at every load, and under a hypervisor each CPUID instruction exits to the host. For a small file that costs more than the digest itself. MD5's output does not depend on anything the probe finds. Rather than drop libcrypto or write MD5 by hand, I can define OPENSSL_cleanse myself with extern "C" linkage, taking a pointer and a std::size_t length, and implement it with explicit_bzero from string.h. The wipe keeps its meaning because explicit_bzero is not elided by the optimizer.

This depends on static linking and symbol resolution picking my definition first. With a shared libcrypto, or a build where other objects still reference the capability code, the probe may still run. I need to check the link setup. Tests should confirm the digests are unchanged for empty, small and large inputs, and ideally that the binary no longer runs the probe at load.